The elite carried into the next generation is not the same individual that was recorded as best. Its codes are rebuilt from the printed symbols, so any symbol that cannot be looked up leaves a stale code behind. Everything evaluation knew about its genes is also reset. The restored elite should match the recorded best exactly, in codes and known genes alike, so elitism keeps what it found.

Today restore_elite copies tally_.last_chromosome() into the symbols row and resets the first experiment_.genes entries of known to -1. It then rebuilds each code by finding the symbol in symbols_ and storing index plus one. When find returns npos, the code at that position is left as it was, which is whatever the previous occupant held. Even when every symbol is found, running codes through translate_general_codes and then a symbol search is probably not a faithful round trip. And clearing known throws away what evaluation had learned of the elite's genes. The cause is that the elite is rebuilt from its printed form rather than kept as the data it really was.

I'd rather keep the real data at the source than patch the lookup. In record, where best_index is still valid, I take that individual's codes subspan of chromosome_length and its known subspan of genes starting at best_index times genes, and save both in two new members, elite_codes_ and elite_known_. restore_elite then copies these back. This needs no symbols_ member anymore, so I can drop it. One edge case is that restore_elite is only correct after a record has run. Before that the vectors are empty and nothing is copied. I also add a read-only population() accessor so a test can look between steps. The test should check that row 0's codes and known equal those of the best individual at record time, and that row 0's symbols equal the recorded chromosome.